Reading a node's children by position is too slow on wide trees. Each call to Item(i) or Index() walks the sibling chain from the first child, so going through all children of a node in order costs the square of their number. On a root with a hundred thousand children, that loop is effectively unusable.

Walking the children in order, by Item and Index, should cost time in step with the number of children. Positions must stay correct after every insertion, removal and prune. The placement tests should also stay quick to run.

Today Index() counts from the parent's FFirstChild until it meets the node. GetItem(Idx) steps Idx times from FFirstChild and only rejects a negative Idx. A caller that loops i from 0 to n and asks for Item(i) or its Index() therefore pays about n²/2 steps. The sibling chain itself is fine. The problem is that every lookup starts over from the front.

I don't want to store a position in every child. That would need renumbering on each InsertLeft, InsertRight and Pull. Switching the children to an array would upset the linked-list code throughout. So each parent will keep a mutable cursor: the child that Item or Index met last, and that child's position. GetItem starts from the cursor when the cursor is at or before Idx. It answers the last child straight from FLastChild and returns nil once Idx reaches FChildCount. Index first checks whether the node is the cursor. Otherwise it scans forward from the cursor, then falls back to a scan from the front. Backward walks still restart from the front, and that is acceptable.

The cursor is only valid while the child list is unchanged. AddChild, InsertLeft, InsertRight, Pull and DeleteChildren must all reset it. I will also check that deleting a child goes through one of these paths.

A fixture test should insert on the left and right, delete a middle child and prune. After each step it should check Item and Index, including a backward loop. The test with a hundred thousand terminals should gain a full forward pass over the children, comparing each position with its Index. I also want to trim the largest placement tests, the random trees, the two deep chains and the caterpillars, so the suite stays quick.